The headless run assembles all of its own wiring by hand: the console with its settings and clock, the parallel-port lamp switch, the measurement engine and the sequencer. It also installs and removes the simulated reader bench when asked to open the simulated port. Other headless entry points that need the same stack would have to copy all of this, and the copies would drift apart. The headless run should instead use one shared, reusable assembly for that stack and port opening, while its own behaviour stays the same: opening, the reopen-after-loss timer, aborting, and log flushing.

Right now HeadlessRun owns `console_` (built from `settings_`, the prompter, `clock_` and `logSink_`), a lamp from `ParallelPortLampSwitch::Create()`, `engine_` and `sequencer_`. Only `runner_` is layered on top of these. `open` checks for `SimulatedReaderBench::kPortName`. If it matches, it fills `SimOptions` from the profile's reader type, `channels_`, the time scale factor and `faults_`, then installs the bench and sets `simulated_`. After that it sets the reader port name, opens the port, and either reports "cannot open the reader port" or logs that the port is open. The destructor closes the reader and uninstalls the bench when it was used, and `simPortLosses` asks the bench for its loss count.

All of that is generic "stand up a console without a GUI" work, not anything specific to a run. So I move it behind a shared headless console object, `headless_`. It is built from the prompter and `logSink_` and exposes `console()`, `engine()` and `sequencer()`, plus an `open` that takes a small `Ports` description (port name, channels, faults) and a problem string. HeadlessRun keeps only what is really its own. That means applying the profile and counter channels to the console, the reopen timer tied to `deviceLost`, `reopenReader`, the abort once `ReopenLimitMs` passes while `RunActive`, and `flushLog`. I could have pulled just the simulator install into a helper and left the rest of the members in place. But then every headless tool would still wire lamp, engine and sequencer itself, and that duplication is the real problem.

Inside the class I swap direct `console_` uses for a `console()` accessor that forwards to `headless_.console()`. In the constructor I take a local reference instead. `runner_` now gets the console, engine and sequencer records from `headless_`. Declaration order in the header matters. `logSink_` has to come before `headless_`, because `headless_` holds a reference to it, and `headless_` has to come before `runner_`. I need to check that carefully.

Cleanup moves as well. HeadlessRun's destructor goes away, so the shared object's destructor has to close the reader and uninstall the simulated bench if it installed one. `simPortLosses` leaves HeadlessRun, so callers probably need to get that figure through the shared object instead, and I have to find and update them. The `settings_`, `clock_`, `lamp_` and `simulated_` members and the removed includes go from the header too.

In the engine I add a `MeasurementUnderWay` callback on the console. It reports true when a data take is running, or the acquisition state shows taking data, irradiating or querying, and it is cleared in the destructor next to `PerReplySteps`. The shared headless console probably relies on it to ask whether work is in progress without knowing the engine type. Clearing it matters because the console can outlive the engine during teardown.

Tests should check the following. Opening the simulated port name installs the bench with the configured channels and faults. A port that fails to open returns false with the "cannot open the reader port" problem text. A successful open logs the open line. Destroying the run closes the reader and leaves no bench installed. After a `deviceLost`, the reopen timer either reopens the port and logs "open again", or aborts the run once the limit passes while a run is active.